Unpacking errors in the diagram plotting code are worded inconsistently with the rest of the project. Every tuple unpack here (figure/axes pairs, plotted lines, pivot shapes, drawdown results) reports a short result as "need more than N values to unpack", while everywhere else reports "not enough values to unpack (expected N, got K)". They should match. The one exception is the strategy-map value in the combined equity plot, whose old wording is documented for the reports. Also, several plotting statements report errors against the wrong source line, so tracebacks point at the wrong place.

Right now this file carries its own helper, `unpack_values`. It pulls exactly `n` items from an iterator. When it runs short it raises ValueError "need more than %zd value%.1s to unpack", and when there is a leftover item it raises "too many values to unpack (expected %zd)". Most sites in the file call it: the `plt.subplots` figure/axes pairs, the single-element unpack of `ax.plot(...)` results, the pivot table `shape`, `calculate_drawdown_and_recovery`, and both unpacks of a strategy-map entry in `plot_combined_equity`. Other places, such as `plot_correlation` and `plot_bell_curve`, already use the shared `unpack`. That mix is where the inconsistency comes from. The same mistake gives a different message depending on which function it happens in.

The fix is to drop the local helper and route every site through the shared `unpack`. Its default too-few text is "not enough values to unpack (expected %zu, got %zu)". Non-iterables also get its special TypeError handling, where the local helper simply let the `PyObject_GetIter` failure propagate. I haven't confirmed that the shared helper's too-many message is exactly what the local one said, so that still needs a look. Keeping two near-duplicate helpers would only let them drift further apart.

The older wording still has to be reproducible for one case. The `(file_path, leverage)` value of a strategy map in `plot_combined_equity` is documented with "need more than N values to unpack". I'll give the shared `unpack` an optional trailing `few_as_need_more` flag, defaulting to false, so existing callers elsewhere are untouched. When the flag is set, the too-few case is worded the old way, including the singular/plural handling via `%.1s`, which keeps "need more than 1 value to unpack" grammatical. Only the path_leverage unpack in `plot_combined_equity` passes `true`. Its outer key/value unpack takes the default. The matching unpack in `plot_correlation` already used the default text, and I'm leaving it that way. A separate helper for a single call site would be overkill, and the flag keeps the wording choice next to the unpacking logic.

While going through the file I also found statements missing the `STMT` marker. These are the path_leverage unpack in `plot_correlation`, the zero-count check in `plot_correlation_helper`, `xmax` and the `plt.plot` call in `plot_bell_curve`, and `sorted_corr`, the `plt.figure`, `sns.heatmap` and `plt.title` calls in `plot_custom_correlation`. `STMT` probably records the current line for traceback attribution. Without it, an exception from those lines is reported against the previous marked statement. Marking them is cheap and makes the reported line match the code that failed.

Edge cases: an `ax.plot` call returning an empty list now reads "not enough values to unpack (expected 1, got 0)". With the flag, zero items gives "need more than 0 values to unpack" and one item gives "need more than 1 value to unpack". An exception raised by the iterator itself should still propagate unchanged rather than be replaced by the ValueError; I should verify the shared `iter_next` path does this.

Tests should pin down a few things. A short figure/axes or drawdown result should give the "not enough values … (expected 2, got 1)" text. A strategy-map value with one element passed to `plot_combined_equity` should give "need more than 1 value to unpack", and one with zero elements should give the plural form. The same malformed value passed to `plot_correlation` should give the default wording. Finally, an error in one of the newly marked statements should report that statement's own line.